The score list and other record files are supposed to be in the Windows code page (Windows-1252), which is how they have always been written. Today the program writes them in UTF-8, so a name like "José" comes out as different bytes than before. When a file is not valid UTF-8, it is read as Latin-1, which turns characters such as € or curly quotes into control characters. Files should be written in Windows-1252 again whenever that keeps every name exactly, and read back the same way. No name may be lost or changed by a save and load.

Right now RecordWriter builds a QByteArray directly. Text converts each value with toUtf8 and doubles its quotes at the byte level, so every file it writes is UTF-8. RecordReader holds a QByteArrayView and scans it byte by byte. Each value is only turned into a QString at the end of NextText, through DecodeFileText, and that function tries UTF-8 first and falls back to QString::fromLatin1. This gives two faults. The output is not in the code page the files have always used. And the fallback is Latin-1 rather than Windows-1252, so the bytes 0x80 to 0x9F in an older file come out as C1 control characters instead of the letters and signs Windows puts there. A smaller issue is that the decoding happens per value. One field of a file could be read as UTF-8 and the next as Latin-1, even though a file has a single encoding.

I will move both classes to work on text and handle the encoding once, at the edge. RecordWriter keeps a QString text_. Text, Number, EndRecord and Separate append QChars to it. Bytes() becomes a computed function that encodes the whole file, so in the header it returns a QByteArray by value instead of a const reference. RecordReader decodes the entire input in its constructor and stores the result as QString text_. The scanning logic stays the same: blanks, line ends, quoted values with doubled quotes, and trimming of unquoted values. It simply runs on QChar. The delimiter test is repeated in two places, so I will factor it into a small lambda, along with IsBlank and IsLineEnd helpers. The delimiters are all ASCII, so scanning UTF-16 units never splits a surrogate pair in a way that matters.

Encoding deserves care. I could always write Windows-1252, but then any character it lacks, such as the Polish ł, would be lost. So I encode with a stateless Windows-1252 QStringEncoder and keep the result only if the encoder reports no error. There is a second trap. Some Windows-1252 byte sequences are also valid UTF-8, for example the bytes of "Ã©", and the reader would then take them as UTF-8 and return different letters. So I keep the Windows-1252 bytes only if DecodeFileText gives back exactly the original text; otherwise I write UTF-8. That round-trip check covers both cases with a single condition. Pure ASCII encodes identically either way, so ordinary files stay byte-for-byte what they were.

On the decoding side, the fallback becomes a Windows-1252 QStringDecoder. I will also write the UTF-8 call as decode() explicitly, which behaves the same. Windows-1252 leaves a few byte values undefined. I still need to check what Qt yields for those, and whether the named codec is available on every build, since an invalid encoder or decoder would change which path is taken.

The header comments must describe the new contract: files are in Windows-1252 unless a name needs UTF-8, and any file that is valid UTF-8 is read as UTF-8. Callers of Bytes() probably just write the result out, but I should check that none of them holds onto the reference.

Tests should pin down several things. An ASCII record such as a score line produces the same bytes as before. A name with é writes the single byte 0xE9 and reads back unchanged. A file with byte 0x80 reads as €. A name with a character outside Windows-1252 is written in UTF-8 and survives a round trip. A text like "Ã©", whose Windows-1252 form would read as UTF-8, is written in UTF-8 and also comes back unchanged. Quoted values containing doubled quotes should still parse as they did before.